Today a report can only be produced through the print dialog, by printing it or saving it as a PDF there. Some callers, such as a trip export or a test, need the same report as a PDF document held in memory, without any dialog. The document should carry a title, use Letter paper, and report the reason when it cannot be drawn.

The renderer header currently offers only ReportFont and RenderReport, the latter drawing ReportLines onto a QPagedPaintDevice that the caller provides. That device comes from the print dialog, or is a PDF file. I want a second entry point in the same header, ReportPdf, which takes a title and the lines and returns a QByteArray. Putting it here lets callers skip building their own QPdfWriter and lets the page setup live in one place. It follows the same error convention as RenderReport: it returns an empty array and fills `error` when drawing fails. The header needs QByteArray for this.

In the implementation, the writer writes into a QBuffer over the array. It sets the title, the creator, Letter size and a resolution of 600, then calls RenderReport. The writer and buffer have to be destroyed before the array is returned, so they go in an inner scope. A test should render report lines through ReportPdf and read the text back with pdftotext. It should check that the non-blank lines match the report, allowing for the margin shift.